Normalizing text that is mostly non-ASCII is much slower than it should be. Korean text under the decomposed forms (NFD and NFKD) is the worst case, because every precomposed syllable sends the normalizer down its slow path. Any text that needs rewriting pays for decoding the same characters several times and for extra work on every output character. I want normalize to be clearly faster on these inputs. Its output must stay byte-for-byte the same for every form, including text that needs no changes and text whose output grows much larger than its input.

Today `normalize` scans the input with an ASCII fast path. For each non-ASCII code point it decodes the character, looks up its properties and runs a quick check. When that check fails, it walks forward to the next boundary, decoding each code point and looking up its properties just to find where the chunk ends. Then `normalize_chunk` decodes the whole chunk again from `last_boundary`. `decompose_into` looks up `normalization_props` once more for every code point and reaches the mapping through `canonical_decomposition` or `compatibility_decomposition`. After that, `canonical_order` runs on any buffer longer than one, and every code point is appended with `utf8::append` onto a `std::string`.

So one failing chunk costs up to three decodes and several property lookups per code point. Canonical ordering runs even when the marks are already in order, and the output goes through per-character append calls. Hangul makes this worse in NFD and NFKD. Every syllable fails the quick check, so a run of Korean becomes a long series of tiny slow-path chunks.

I plan to decompose during the forward scan instead of merely measuring the chunk. The part from `last_boundary` up to the failing code point has passed the quick check, so it is decoded one more time. The failing code point and everything after it up to the boundary are decomposed using the properties already looked up. `decompose_into` takes the props directly and indexes the decomposition entry and pool tables itself, on the premise that no code point has both a canonical and a compatibility mapping. Those tables, `DecompositionEntry` and `ENTRY_SHIFT` must be exposed by the data layer, and I still need to check that premise against the generator.

The decomposition buffer records whether any non-starter follows one with a higher class. Starters reset that tracking, so ordering runs only when something is actually out of order. Output goes into a string written through a raw pointer. Room for four bytes per code point is reserved once per chunk, and the string is trimmed and moved out at the end. A rebuilt class would be more churn than needed here; a plain reserve would not remove the per-character checks.

Hangul syllables get their own branch. They are class 0 and a boundary in every form. In the decomposed forms, L, V and T are all starters, so nothing after a syllable can move before it. I can therefore write the pending untouched text and the jamo directly, and start the next chunk right after the syllable. In the composed forms the syllable itself is unchanged, but only `last_boundary` moves to it. That matters because an LV syllable followed by a T jamo still has to compose, and the T's failing check will redo the chunk starting at the syllable. The start hint is larger when a syllable triggers output, since 3 bytes become up to 9.

Tests should pin down several cases. Output must match the previous results on the conformance data for all four forms. NFD and NFKD on syllables followed by combining marks, and on syllables mixed with ASCII, must be exact. NFC on LV plus a separate T must compose. Marks already in canonical order and marks out of order must both come out right. Input that needs no change must come back identical. Input made of long compatibility expansions, such as U+FDFA repeated, must force the output buffer to grow past its initial size.